The editor uploads a diagram to the module without any look at whether it makes sense. An AND block with both inputs unconnected and its output unused goes to the device as it is, and the user learns of the mistake only from how the module behaves. I want a Check command, in a Build menu and on the toolbar with F7 as its shortcut. It should list each problem by block, port and message in a panel, and a double-click on a problem should select its block. An upload of a diagram with errors should ask first, and No should be the default.

Today the main window has File, Edit, Device, Utilities and Help menus. The toolbar goes from the connection actions straight to Upload, Run and Stop. Nothing between editing and uploading looks at the diagram. The window tests pin this layout exactly: the menu order, the toolbar's action list, and every action's text and shortcut. So adding the command means changing those expectations as well as the window. The Build menu goes between Edit and Device and holds only actionCheck. On the toolbar, actionCheck sits in the device group just before actionUpload. In the actions table it is "Check", F7, with "Check" as its tooltip.

The check itself I am putting in its own unit, DiagramCheck::check over a scene. The window only runs it on the current Project and shows what it finds. I prefer a Problems dock tabbed with the console over a modal report. Findings have to stay visible while the user fixes them, and a double-click should take the user to the block. The dock's tree widget gets the object name "problems" so the test can find it. Its columns are Block, Port and Message, and the console dock stays raised, so the panel does not push itself forward on every start. Check belongs with the project actions. It is enabled and disabled together with Upload.

The new test builds a project with one AND gate and runs Check. It then expects exactly three rows: an error for "In 1" and one for "In 2", each "the input is not connected", and a warning with an empty port that none of the outputs is used. The console should get one summary line, "Check: 2 errors, 1 warnings." The wording is fixed as it stands, plural and all. I am not changing it here. A double-click on the first row, sent through itemDoubleClicked, must leave the gate's graphics selected.

The upload case matters most, because an upload here would reach hardware. The test points the connection settings at 127.0.0.1, port 1, so if anything does slip through it finds no one. The check answers the message box, reads its text, and asserts that the default button is No before it clicks No. The full question is pinned. It gives the error count, lists only the error lines in the form "error: block: port: message", and ends with "Upload it anyway?". The warning is left out, so warnings alone should not block an upload. After No, the console must hold only one new line, the check's. That proves no upload started. The upload slot will probably need to call the same check function and use the error lines it returns.

The new dock takes room from the others, and that probably breaks typedValueCommitsBeforeAnAction. That test clicks the centre of a property cell, and in a smaller view the row it picks may be out of sight. I give that window a fixed 1280 by 800 size and scroll to the index before I take its visual rect, so the click lands on the cell whatever the default geometry is.

The toolbar now has one more button, so the 1280-pixel limit may get tight, most likely in Russian. The test already loops over Russian and English. When the limit is exceeded, its failure message should name the language with the width, so a failure says which translation overflowed. The new strings (Check, Build, Problems and the column headers) need translations, and that still needs a look.